The print-wait test checks that the window stays responsive while Print Summary waits on a stalled print service. It does this by timing the gaps between ticks of a 10 ms timer and requiring each gap to be under 100 ms. That gap includes time the event loop spends idle and time the thread spends waiting for a CPU. On a loaded build machine the test can fail even though the program never blocked. The check should measure only the work the program's event loop does, so the test stays strict but stops failing because of the machine.

Today `press` starts a `QTimer` with `Qt::PreciseTimer` at a 10 ms interval. A `gap` lambda stamps `Clock::now()` on each timeout and once more after `click("cmdPrint")` returns. It records the longest interval between stamps in `seen.longestGap`. The `pokeTurn` flag keeps the one interval after the simulated pupil actions out of the maximum, because that turn runs the test's own clicks, key presses, close and repaint. The assertion then needs `longestGap` under 100 ms.

The trouble is what that interval contains. It spans a whole cycle: the loop's real work, the loop's wait inside the dispatcher, the timer's own lateness, and any time the OS kept the thread runnable but off a processor. Only the first of these is the program's fault. On a busy machine the scheduler can easily hold a ready thread back for more than 100 ms, and the test then blames the printer code.

I want to measure a turn of the loop as work. It should start when the loop hands out its first event after waking and end when the loop is about to block again. `QAbstractEventDispatcher::aboutToBlock` gives me the end. Qt gives no matching signal on waking (`awake` fires too often and not reliably at the right point). So I'll install an application-wide event filter and treat the first event it sees with no turn open as the start. That is a small `LoopWatch` object: it installs the filter and connects `aboutToBlock` in its constructor, and undoes both in its destructor. It also starts a turn straight away, because the `click` call itself runs inside a turn that no event opened.

Even inside a turn, preemption adds time. On Linux, `/proc/thread-self/schedstat` gives the thread's run-queue wait time in nanoseconds as its second field. I'll read it at the start and end of each turn and subtract the difference. On other systems the file fails to open, the helper returns zero, and the measure falls back to wall time. That is stricter but still correct.

A few edge cases need care. `endTurn` must do nothing if no turn is open, since `aboutToBlock` can fire twice in a row. The pupil-actions exclusion becomes `leaveOutThisTurn`, which marks the turn currently under way. It is reset with `std::exchange` when that turn ends, so it cannot leak into the next one. After `click` returns, the test calls `loop.endTurn()` by hand to close the final turn, which would otherwise never see an `aboutToBlock`. It reads `longestTurn` before `LoopWatch` goes out of scope. The timer no longer measures anything, so it only needs to fire the pupil's actions, and its precise timer type can go. The field is renamed `longestTurn` so the struct says what is now measured, and the assertion stays at 100 ms.

The test should still fail if printing code blocks the GUI thread in one long synchronous call, because that shows up as one long turn. It should stop failing when the machine is merely slow to schedule the thread. The other checks (total under 5000 ms, message counts, jobs created and cancelled) stay unchanged. Any new includes (`QAbstractEventDispatcher`, `QCoreApplication`, `fstream`, `optional`) go at the top of the file.